Tests that start the backend binary and then check what it wrote to its error channel (after a failed start or after stopping it) read that output back from the process pipe. This is not dependable enough for assertions. The tests need the full error output of a process that has ended, kept apart from the test's own output, without the backend stalling on a pipe that nobody drains.

Today the helper has separateErrorChannel(), which switches the QProcess to SeparateChannels. After the process ends, errorOutput() calls waitForFinished(5'000) and then readAllStandardError(). The output therefore sits in a pipe and in QProcess's buffer. It only moves when the event loop or a blocking wait gets to it. If the backend logs a lot while the test is busy elsewhere, the pipe can probably fill and stall the backend, and anything not read before the end can be missed. I would rather not rely on that. Sending stderr straight to a file with setStandardErrorFile makes the OS do the writing. Nothing has to drain it, and the content is still there once the process ends.

So I replace separateErrorChannel() with captureErrorsIn(file). It must be called before start(). It remembers the path in m_errorFile and still sets SeparateChannels. errorOutput() keeps its waitForFinished and then reads the file. If the file cannot be opened, for example because captureErrorsIn was never called, it returns an empty QByteArray. Every caller of separateErrorChannel needs to pass a path, probably one in a temporary directory. A test should pin down that a backend failing at start (a bad configuration, say) leaves its message in errorOutput() and has a non-zero exitCode().